A PFX file path with an embedded NUL character is not rejected when it is given to the PKCS#1/PKCS#7 signing calls. The core opens a name that the NUL cuts short. Such a path should be refused up front with a ValueError that names the `pfx_file` argument, and it should fail the same way as in the Sign class.

Today `signature_of` encodes `a[0]` with `fs_path_or_none`. It only fails with kEncoding when the path cannot be encoded. A path like "key\0.pfx" encodes fine, so its bytes go into `SignInput` and the core opens a truncated name. The fix belongs in one shared place. The signing helpers are getting `signing_path`, which does the encoding and also returns kNulInPath with "<name> holds a NUL character". I switch this caller to `py::signing_path(a[0], "pfx_file")` and forward its failure unchanged, so the check is not duplicated inline. The Sign signer makes the same switch with "path". The failure mapping table is being made to turn kNulInPath into a ValueError carrying that text, where it carried only "embedded null byte".

Tests should pin down three things. A NUL inside `pfx_file` raises ValueError mentioning "pfx_file holds a NUL character", both for PKCS#1 and for detached and attached PKCS#7. An unencodable path still reports kEncoding for `pfx_file`. Ordinary paths still sign as before. The path check runs before the password and plaintext are converted, so it stays the first failure reported.